The comment on CargaArchivo says that a song beyond the event bound is always refused before anything of it is kept. That is not true for every file. The comment should say when the count happens up front and when it happens during the read, so callers know what the model may hold after a refusal.

Today the header promises one behaviour for every over-bound song: refused before anything is kept. As I understand the loader, it probably counts up front only for a file whose size means it could hold more events than the bound. A smaller file is counted as it is read, and nothing of it is kept once it passes the bound. I still need to check the loader to confirm that split before I write it down. I am changing the wording rather than forcing a full pre-count on every file, because the pre-count only pays off for large inputs. I keep the note that running out of memory is a refusal, not an exception.

Alongside this, trackchannel in the reader walks runs of channel messages through the walker's channels call and steps with next between runs. It must still return -2 wherever the second channel appears. The test should pin the second channel in a later message, after a meta event and after a long delta, plus the one-channel and no-channel cases.